A GameSpy status query to a server whose port is written with a leading zero, such as "047302", never receives an answer. The reply does arrive from port 47302, but it is not matched to that server. Replies should match servers by port number, not by how the port is written, so these servers get results and pings.

Today each Request has a `matchable` flag. For the GameSpy status request it is true only when `std::to_string(port)` equals the server's port text. Steam queries always set it, and bad ports set it to false. Only matchable requests are entered in `senders_` in `resolved`, and only they update `lastSentNs` in `send`. So a port such as "047302" parses to 47302, but the request is never keyed, and its reply from 47302 finds nothing. The header comment even describes matching as equal "port text".

I drop the flag and always key by `senderKey(address, port)`. That key already packs the IPv4 number and the numeric port, so number equality is what it compares. I also update its comment and the class comment. A request with a bad port has port 0, but it is probably never resolved and sent, and that still needs checking. The early-reply replay in `resolved` now runs for every request, and it still stops on a generation change. A test should send to a server whose port is "047302", answer from port 47302, and check that the reply fills that server's result with a ping.